The low-level share query test still asserts the exact exception that CheckShare raises when NetShareGetInfo fails. The share test double also builds elaborate, per-level buffers that the product never reads. I want the test to pin only the answers the dialog actions fold together: not shared, same folder, other folder, and whether creation happened. I also want the double cut down to what the product actually consumes, so the tests stay easy to follow.

Today the ShareOperations test checks the three query answers and the ShareFolder results. It then injects ERROR_ACCESS_DENIED into getInfo2 and expects a CWinEExc with code 5 and a particular message. That ties this test to one exception type and one message string from a layer whose failures the actions probably report in their own way. So I'm dropping that block, the runtime/win_exception.h include, and the test name's claim that queries "throw on other errors". A comment will explain that "not shared" and "shared for this folder" both read "OK" in the dialog, and the new name will mention that creation reports whether it created. I still need to check that the error path of CheckShare is covered at the action level, or somewhere else, before losing it here.

The double currently has Allocate, Place and a templated Describe. These fill netname, type, remark, max uses and path for level 2, plus a local Info502 struct for level 502. I'll replace them with one Describe that returns a zeroed SHARE_INFO_502 holding only the path. SHARE_INFO_502 begins with the level-2 fields, so one block serves both levels. Only level 502 gets the descriptor pointer into our stored copy, and any level other than 2 or 502 still gets ERROR_INVALID_LEVEL. The <stdexcept> include goes, since nothing in the double needs it anymore.